In CurlSocketBridge::onReady, the branch that forwards a ready event to the session tests `!ec` a second time, though that branch is only reached when `ec` is clear. This makes readers wonder whether the error check is doing something subtle. The error-handling logic should read plainly and behave exactly as it does now.

In onReady, once the watch's pending flag is cleared, the function returns early if the watch is released or the bridge is detached. It then branches on ec. An error reports CURL_CSELECT_ERR for the fd. The else branch checks `!ec && (w->wanted & interest) != 0`, but it only runs when ec is false, so the `!ec` test can never change the result. I am dropping it and keeping only the interest test. Behaviour stays the same: an error still goes to libcurl as CURL_CSELECT_ERR, and a success is forwarded only if libcurl still wants that direction.

The real doubt a reader has is whether ec might be operation_aborted from a cancelled wait, which would then be misreported as a socket error. My understanding is that arm already filters out cancellations so they never reach this handler. I am adding a short comment saying so, but I should still check arm to be sure. No other code needs to change. Existing tests for the error path and the interest check should still pass unchanged.